In the config editor, the drop-down value list (the combo box for items such as yes/no choices) keeps its default height and does not follow the configured edit font. Under a large or odd EditFont the text does not fit the box. It should size to the value font like the other value controls, so the layout stays usable.

Today CreateValueControl builds ValueCombo with a width worked out from the item and a height of -1. That means the combo takes the toolkit's default height and its default font, while the rest of the value controls use EditFont. Under the hostile EditFont settings this test loops over, the combo's text can overflow its box. My fix is to give the combo EditFont and then set its height to whichever is larger: its best size after the font change, or h + 6, which matches the text height the code already uses for the value font. I take the larger of the two rather than forcing one number, so a small font never shrinks the combo below what the control itself needs. The width stays as it is now.

For the test, the only definition in HostileDefinitionsStillGiveAUsableLayout is a text parameter, so the combo is never built. I am adding a ParSrc parameter. I press WXK_DOWN to move to the drop-down item and assert that ValueCombo is non-null, then check ExpectUsableLayout both before and after, for every hostile case. I still need to confirm that ParSrc actually leads to the combo path.